The `velvaton editor --window` command opens the plug-in's editor in a live window, but there is no way to capture what that window looks like on screen. `--png` only draws the editor offscreen, so it cannot show how the real window renders under the X server. I want an option on the `--window` mode that waits about two seconds for the editor to settle, saves the window as it appears on screen to a PNG file, and then exits. That would let the live window be checked without someone watching it. The usage text should describe the option, and using it without `--window` should be rejected.

Today `runEditor` goes through the arguments once. `takesValue` marks the options that take a value, and `pictureOnly` flags the ones that belong only to the offscreen picture. With `--window`, anything meant for `--png` is rejected with "--window takes only --zoom and --preset". Outside `--window`, a preset name is rejected with "--preset goes with --window". The live options go into a `LiveEditorOptions` and are handed to `runLiveEditor`. The new capture setting fits there as a string field, `screenshotPath`, the same way `presetName` does. The actual grab and the two-second wait happen in the live loop, and that part lives in the other file.

In this file the work is mostly bookkeeping, and it has to be consistent. `--screenshot` needs to join `takesValue`, so that a missing file name produces "--screenshot needs a value" and the path is not silently swallowed. It must stay out of `pictureOnly`, because `--window` accepts it. Its branch stores `argv[++i]` in `live.screenshotPath`. The `--window` error message has to list it, and the non-window check has to reject a screenshot path just as it rejects a preset name. I fold both into one condition with one combined message, rather than stacking two separate checks. A small ordering detail: the non-window check runs before the `path.empty()` check, so a screenshot without `--window` gets the specific message and not "--png FILE or --window is required".

The usage text gets a continuation line under the `--window` synopsis and an option entry. The entry says the window is written as the screen shows it, which is what sets it apart from `--png`. Tests should cover several cases. `--screenshot` with no value should fail. `--png` together with `--screenshot` should fail with the combined message. `--window --screenshot FILE` should end on its own and leave a PNG behind. That last case probably needs an X server, so it should be skipped when none is available.